The CSV import and export commands call the common file dialogs directly, so the program is linked against comdlg32 and pulls it in at startup even when no file dialog is ever opened. Load comdlg32 only when the user actually asks to import or export. If it cannot be loaded, treat the dialog as cancelled rather than failing to start.

Right now importCsv and exportCsv call GetOpenFileNameW and GetSaveFileNameW directly. That makes comdlg32 a static import of the whole program, loaded at startup whether or not a dialog is ever opened. The project already has a helper in win/system_library_win.h, systemFunction, that resolves a function from a named system DLL by type. I'll use it for both dialog calls. I'm putting the lookup in one small function rather than at each call site, because both APIs share the same signature: a pointer to OPENFILENAMEW, returning BOOL. One function typed as decltype(GetOpenFileNameW) serves both, with the export name passed as a narrow string. If the library or the export can't be found, it returns false, which both callers already handle the same way as a cancelled dialog: they return early. I compare against FALSE so a nonzero BOOL counts as success.

Other places probably need checking too. The linker settings likely name comdlg32 and should drop it, or the static import stays and this does nothing. Any other direct uses of comdlg32 functions elsewhere in the project would also keep the dependency and need the same treatment. A test should confirm that the built binary no longer imports comdlg32, and that a failed lookup leads to a quiet return with no file read or written.